The viewer cannot be handed a scene. It always starts the same way and ignores whatever file it is given on the command line, so a user who exports a scene archive cannot simply open it in the viewer, for example by passing it as an argument. The viewer should accept scene archive paths as arguments and show that scene over the camera.

The frame-loop tests must keep checking only camera behaviour. That includes "warns once" for a camera that cannot open. Scene handling must not add its own warnings to what these tests count.

Today the frame-loop test builds `QuorvaneViewer` with no arguments, and the program's `main` does the same before running the event loop. I am changing `main` to forward `QCoreApplication::arguments().mid(1)` into a viewer entry point, and the viewer itself will take a `QStringList` of scene paths. With no usable scene, the viewer probably looks for one and shows a dialog when that fails. In this test that would be fatal. `cameraThatCannotOpenWarnsOnce` waits for `catcher.dialogs` to reach 1, and `ModalCatcher` counts every modal, so a scene warning would blur or break that count. `startsCameraZeroAtFirstShow` would also gain an unrelated modal.

The cleanest fix is to give the viewer a real, valid, empty scene rather than hide the warning. In `initTestCase` I build the data for an empty `quorvane::Scene` with `buildViewerSceneData`, keeping temporary files with `TempCleanup::Keep`. I then write it into the temporary directory as `empty.qvx2` with `writeViewerArchive` and a logo from `buildLogoPng({})`. The path goes into an `m_scene` member that both tests pass to the constructor. This needs `Archive.h`. It also goes through the same open path a user's file would, which is better than adding a switch just for the test.

I also need to revisit the archive test. Model contents are now expected to unpack into `viewerTempDirectory` beside the `.qmd` files, compared by canonical path, not into the general temp directory. That test should also confirm `modelMarkers`, `complete`, and that nothing is left in the old location. The frame-loop tests should still pin exactly one dialog for an unopenable camera and none from the scene.